A vehicle whose area or track is assigned after that area or track is already drawn on the map is not marked as shown. Only vehicles that exist when the shape is shown get the mark. A vehicle that arrives later, or is re-assigned later, stays unmarked. It should be marked as soon as it gets an id whose shape the control already shows. The vehicle lookup and the area and track setters should also take the host's argument texts as views instead of bare NUL-terminated pointers.

Right now FindVehicle, SetVehicleArea and SetVehicleTrack take const wchar_t* texts, most of them produced by HostText. VehicleReport holds pointers, and AddNewVehicle tests them with IsEmptyText, which checks for null or empty. SetVehicleArea and SetVehicleTrack only copy the id, name and parsed points. The shown flag is set by MarkVehicleTrail, and only when a trail is shown, so the ordering causes the bug. My fix is to have each setter check after assigning. If areas_ keeps an entry under the new area id with kind kAreaShape, area_shown is set. If lines_ keeps one under the track id with kind kLineShape, track_shown is set. Checking the kind matters, because the same id might be kept as the other kind of shape.

I am also moving these signatures to std::wstring_view, so the callers can pass TextArg results directly. IsEmptyText then becomes a plain empty() check. FindVehicle builds FixedText<100> from the view; I still need to confirm that FixedText accepts one. The simulate event in AddNewVehicle needs a NUL-terminated string, and the view is not guaranteed to be one. So before the vehicle is moved into vehicles_, I copy its stored device_id and pass that copy's c_str(). The lookup in OnTipLinkMessage can pass popup_object_id_ directly.

Tests should pin down three things. Assigning an id whose shape is already shown marks the vehicle. An id kept under the other kind does not mark it. A report with empty points leaves the area or track unset.